When a bank has a standard leaf chosen, for example India CTS-2010, but no scanned image, the page view still draws the default leaf at the printable corner. It does not draw the leaf at the size and place recorded for that bank. Texts that print at a slope show flat on screen, and the dashed guides that mark the date boxes do not show at all. The preview and the designer should draw the leaf where it is recorded, turn sloping text as paper does, and show the guides on screen without printing them.

Today leafPlace starts from the printable area's top-left plus the page offset. If there is a LeafImage, it uses the image's millimetre rectangle scaled by pointsPerMillimetre. If there is none, it falls back to a rectangle of leafSize at the corner. A bank with a standard leaf but no image has a known place and size that the view never receives, so it draws the default outline. I want a separate optional millimetre rectangle, set through a new setter that stores it and calls update. leafPlace then takes the image's rectangle first and this outline second. I am not folding the outline into LeafImage, because a LeafImage carries a pixmap and an outline has none. Keeping the two optionals separate lets the image win whenever both are known. The header comment should say this order. frmPreview will feed the outline from loadLeafOutline beside the image, and the designer probably needs the same call.

In paintEvent each text is filled along its outline path, with nothing applied for its angle. I plan to save the painter, translate to the text box's top-left, rotate by minus the angle, translate back, fill, and restore. The text then turns about its top-left corner as the printer turns it. The sign assumes the angle is counter-clockwise in page terms, and I should check that against the printer. An angle of zero leaves the drawing as it is now.

The page also carries guides, so I draw them last as dashed rectangles in a muted red with a cosmetic pen. They appear on screen but are never sent to the printer. A test should pin the standard-leaf case: the date box is about 40 mm wide, there are three handles, and dragging the date boxes' handle stores the style and the positions.